Zoom extents misbehaves when a drawing contains construction lines or rays placed far away. Their base points get folded into the display list's extents, so the real geometry ends up shrunk to a dot. Extents should cover only finite geometry. A list holding nothing but rays or construction lines should still report extents made from their base points.

Right now `addRay` adds the ray's base point straight into `m_extents`, the same box that finite primitives grow. `extents()` just returns that box. An xline based at 1e6 next to a 10-unit polyline therefore stretches the extents across a million units, and zoom extents makes the real drawing vanish. Dropping rays from the extents altogether would be wrong too, because a list of only rays would then have invalid extents and nothing to zoom to. So I keep the base points in a separate `m_rayBases` box. `extents()` returns `m_extents` when it is valid and falls back to `m_rayBases` otherwise. `append` has to merge `m_rayBases` as well, or the fallback is lost when lists are combined. Anything else that reads `m_extents` directly probably needs a look.

The test should mix far-off rays in both directions with a polyline from (0,0) to (10,10) and check that the extents are exactly that box. It should also append a rays-only list into an empty one and check that the merged extents are valid and start at the ray's base point.